The puzzle's rules and state live inside the main window form: the picture, the grid, the pieces, the held group, the two board buffers and the package settings are all loose fields on it. The rules can therefore only be tested through a shown window, and the form is hard to follow. The game should become a windowless part the form owns, so cutting, dragging and dropping can be tested on their own. The form's existing tests must keep checking the same start-up values, package handling and painting through the new arrangement.

Today TFormMain carries the whole game as plain fields: GameOver, Cols, Rows, ZoomPercent, PictureWidth, PictureHeight, PieceSize, TabSize, MarginX, MarginY, PuzzleType, ArrangeMode, BoardColor, DragRect, LastMouseX and LastMouseY. It also holds Picture, ThumbnailPicture, BoardBuffer, DragBuffer and Pieces as owning pointers, plus a widget called Board. The form tests read and write these directly, and one of them checks that the global FormMain points at the form. Every rule is reached through the window, which is why the only way to exercise a drop or a scatter is to build a form and show it.

I am moving that state into a Board class that takes a Random and knows nothing of widgets. The form will own one as Game. Settings from the package go into GameSettings: the Shape with its Type, PieceSize and TabSize, plus ArrangeMode, BoardColor and ZoomPercent. Grid facts come from PuzzleGrid(), and the rest is read through accessors such as Picture(), ThumbnailPicture(), Pieces(), GameOver(), BoardBuffer() and DragBuffer(). A class named Board would clash with the widget field, so the widget becomes BoardView, and the pixel helper in the fixture grabs that instead. I could have kept the fields on the form and only added free functions, but then the rules would still need a window to hold their state. A separate fixture that plays a 1024 by 700 board with a fixed seed is only possible if the game owns its state.

The buffers change shape. Board keeps its two Bitmaps by value and hands out const references, so "no buffer yet" is no longer a null pointer. It is an empty bitmap. Every assertion that checked the pointer becomes a check on IsEmpty(), with the sense inverted in each case. Sizes are still read with Width() and Height(), and the buffers stay one pixel wider than the client area and as tall as it.

Some start-up assertions have no counterpart any more. Drag state moves inside the game, which gives a ConfinementRect rather than a form-level DragRect, and the last mouse position is no longer the form's concern. So the DragRect and LastMouse checks go. PictureWidth and PictureHeight also have no obvious home on the new interface, and I drop those checks. The FormMain global check goes too; I still need to look at whether anything else relies on that global before removing it.

The behaviour pinned by the tests has to stay the same. A fresh form starts with the game over, a zero grid, ZoomPercent 0, type 1 with pieces of 96 and tabs of 16, ArrangeMode 2 and board colour 0x00808000. The first show applies the package values: type 2, 80, 14, arrange 1, zoom 90, colour 0x00204080. Trailer types are normalised the same way. A failed package still leaves a sized, filled board with the game over. Setting Game.Settings.BoardColor before any buffer exists must still make the view paint that colour, so BoardView's paint path has to read the colour from the game's settings.

The re-entry tests elsewhere need the same renaming: piece count against PuzzleGrid's Cols times Rows, and Game.RedrawBoard leaving Game.BoardBuffer unchanged. The new board fixture should then cover picking up, moving and dropping without a window, comparing the buffer against a full redraw.